When kelto swaps a settings file, an editor can already have that file open for writing without truncating it. The file still holds exactly what kelto read, and the editor writes the user's text into it a moment later. If the swap removes the moved-out file in that window, the user's save is lost. This is worse where the kernel refuses a lease, for example on a file of another owner when the process lacks the right to lease. A file that another process holds open for writing must never be removed, on ext4 and on a bindfs mount alike.

Today the swap decides whether the moved-out file may go by asking `still_written`. That asks the kernel through a lease, and where the kernel gives no answer it watches the file's stamp over a short pause. A writer that opened without `O_TRUNC` and has not written yet changes nothing: the bytes still hash to what was read and the stamp stays still. So when the lease is refused, the fallback calls the file unwritten and the swap removes it. The editor's later write then goes into an unlinked inode, and what the user typed never reaches the name.

A longer pause is no fix, because I cannot bound how long an editor waits before it writes. What really shows a writer is an open descriptor. When leases fail I look in /proc for other processes that have the same inode open (`others_with_open`, compared by `fstat`). If /proc cannot be read, the answer is unknown, and I must treat unknown as "keep the file". I also want the whole judgement of a moved-out file in one call that the settings and the notes share. It checks that the name still names the file I hold, that the bytes are ones the caller may drop and are within its size bound, and that nobody has the file open to write. It answers removed, changed or held.

For the tests I need a saver that opens for writing without truncating. `start_in_place_save` gets a `truncate` flag. With it false, the saver writes from the start and then cuts the file to the text's length, so the file keeps its old bytes with a writer inside until the delay passes. The new test runs twice, once with a lease granted and once without, and asserts which case it is in by probing `F_SETLEASE` itself. To get no lease, it gives the file to uid 65534 and clears `CAP_LEASE` from the effective set with `capset`. That needs root, so it skips otherwise. The capability is not restored, so the order of the loop matters: the lease case must run first. In both modes the swap must answer `changed`, the saver must exit 0, the back folder must hold the user's text, and only `settings.json` may remain in the folder.

A second test pins down the shared judgement, with five cases that cover all three answers. It covers the expected bytes with nobody inside, other bytes, a different file now at the name, a caller's bound of 3 below the file's 4 bytes, and a live writer that must come back as held. Existence is checked through `back_`, so the mount's attribute cache cannot mislead.

This file and the settings-saves test each carry the same `Place` table, the same bindfs fixture, `gone_pid`, and the same rename-saver loop. Adding more tests to both would copy it all again. So I move them into the test header: `Place`, `kPlaces`, `place_name`, a fixture `AtPlace` holding `root_`, `dir_`, `back_` and the mount, plus `gone_pid`, `finds_own_save` and `save_by_rename`. `SwapIn::SetUp` calls `AtPlace::SetUp` and returns early when the test is skipped, before opening `folder_`. `TearDown` closes `folder_` before the base unmounts.

The rename-racing test keeps its meaning with the helpers. Exit code 5 still means its own save was not found, and a failed write or rename now exits 2 where a failed rename used to exit 3. The settings test needs the same reshaping, and the swap code's leftover helpers, such as the exchange-refused cache, probably need a look once the judgement moves.